The step that makes the emulated home router the local, current router on the home network is locked inside the files test fixture. A new test outside that fixture needs the same starting state, probably one that checks the download queue lets go of its operation once a download ends. Any fixture should be able to set up this state without copying the code or inheriting the files fixture. Existing files tests must keep passing unchanged.

Right now FilesAppTest holds kTicket and kAdminPassword as static members, and a member makeHomeRouterLocal that works on the fixture's own app. It reads the local router id from the emulator's peer state and adds the ticket to that EmulatedRouter. It then builds a TAVORouterModel flagged isLocalRouter, with that ticket and the admin password, and sets it as both the local and the current router on TAVOAccountFacade. I want this in another fixture too, probably a download-queue test. The queue's operation holds its callbacks, so those callbacks should hold it back only weakly, and a test should show that.

I could subclass FilesAppTest, but that brings in its SetUp and helpers. Instead I make makeHomeRouterLocal a free inline function that takes an AppFixture&. I move the ticket and password to namespace scope as kFilesTicket and kFilesAdminPassword. The lambda passed to withRouter captures nothing, which still works because it now refers to a namespace-level constant. FilesAppTest keeps kAdminPassword as an alias so tests that use it stay the same. kTicket leaves the class, so I still need to check nothing refers to FilesAppTest::kTicket. SetUp just launches the app and calls makeHomeRouterLocal(app). The new test should call the helper after launching the app, run a download through the queue, and check that the operation is released once it finishes or is superseded. It should also check that chunkFinished still gets the operation while it is alive.